The rank command accepts keywords of any length, both those given as arguments and those read from a --keywords file or standard input. A keyword over the length limit that the rest of the program applies is only caught later, deep in request preparation, and the resulting message does not tell a command-line user which keyword is at fault. The rank command should reject an overlong keyword before anything runs and name it: by its position among the KEYWORD arguments, or by the file (or standard input) and line number it came from.

Today Read converts each KEYWORD argument to GBK, appends it to a box string one per line, then appends the converted contents of the keywords file. The box goes on to request preparation, which is now gaining its own overlong-line check. That check reports only a line number within the combined box, and it does so in GBK Chinese text. A CLI user who mixed arguments with a file cannot tell which source that line number belongs to, so I want to check each source separately, at the point where I still know where it came from.

For the arguments, I check each converted keyword with OverlongRankKeywordLine and stop with "KEYWORD n is longer than … characters", counting from one. For the file, I run the same helper on the whole converted text and get back a line number within that file. The message names the file through EscapeForMessage, or says "standard input" when the name is "-". I build the suffix once from kMaxKeywordChars so it can't drift from the core limit. I reuse the core helper rather than counting here myself, because it trims before counting and normalises line endings, so the CLI and the window agree on what "too long" means. One more small change: ReadLinesFile now takes kName, which probably lets its own errors name the command.

Tests should pin down several cases. An argument of exactly the limit passes and one over it fails with the right index. A padded keyword whose trimmed length is within the limit passes. A file with an overlong third line reports line 3 and the file's name, and stdin is reported as standard input. Argument errors come before any file reading.